LIFEnsemble::step is slower than it should be on large ensembles. For each call, the layer-wise input distribution, the neuron substep loop and the per-layer rate sums each get their own trip through the parallel pool. Starting a parallel region costs more than filling the input buffer or summing spike counts per layer, so two of those three regions are pure overhead. I want one step call to use the pool at most once. Inputs, voltages, spikes and returned rates must stay exactly as they are now. Step is on the hot path of every simulation tick.

Right now step uses parallel::for_each over layers to fill input_ with currents[layer] * gain. It then runs parallel::for_chunks over n_total() neurons in kNeuronChunk pieces for the substeps. It ends with another parallel::for_each over layers to turn spike totals into rates. Both per-layer loops get layer_min_parallel, which is 2 when n_total() >= kParallelNeurons and SIZE_MAX otherwise, so they only go parallel when the neuron loop does. Even then, each one is a separate region whose startup costs more than its work, which is just a memset-like fill and a sum over the spike counters.

I'll fold the input fill into the start of the existing for_chunks task. A chunk [begin, end) doesn't line up with layer boundaries, so I'll walk it in segments. Each segment takes layer = i / per, stops at min(end, (layer + 1) * per), fills that stretch with currents[layer] * gain, and moves on. This covers chunks that start mid-layer or cross several layers, and each neuron is still filled before its block's substeps read it. I could have filled per neuron with a division on every element, but segment fills keep std::fill's straight-line write. Every neuron lies in exactly one chunk, so no input is left unwritten and none is written twice. The rate sums become a plain serial loop writing rates directly. I no longer need the out pointer or layer_min_parallel, and the seconds > 0.0 guard stays.

A test should compare voltages, spikes and returned rates against the current output. It should cover both sizes, below and at or above kParallelNeurons. It should use a per value that doesn't divide kNeuronChunk, so chunks split layers, and include a single-layer case.